The --probe option can misjudge who holds a port on the loopback. Another user's IPv4-mapped wildcard socket can take the connections, and an IPv6-only wildcard can sit beside the real service. The verdict should follow the connection that actually answered. When that socket's owner cannot be determined, the probe should say so with its own exit code (5), not pass it off as this service.

In reportWhoAnswers, a switch turns each ServiceProbe::Holder verdict into a line of text and an exit status. Status 4, a socket of another user, names the owner from the verdict. The --probe help says that such a socket is not asked anything. That fits a check made before connecting, probably by looking up who listens on the port. That kind of check can blame the wrong socket. An IPv4-mapped wildcard held by nobody takes every connection to 127.0.0.1, while an IPv6-only wildcard takes none of them. The probe is moving to the far end of the connection that answered, as the kernel reports it, so the holder enum gains a case for an owner it cannot tell.

That case needs its own line in the switch, with status 5. Folding it into 0 would treat an unknown owner as this service. Folding it into 4 would leave no user to name. The help text has to list 5, drop the "not asked anything" clause, and say the verdict comes from the connection. The tests should pin two rows, both run as root with nobody at uid 65534. The mapped wildcard must give 4 with nobody's name. The IPv6-only wildcard beside the service must give 0.